BodyUnits keeps each rendered unit spread over four parallel vectors: starts, ends, characters and kinds. Every writer has to keep them in step, and every reader has to index four arrays. Each unit should be held as one record, with no change in what the units say.

Right now BodyUnits has four vectors, one each for start, end, character and kind. The writer's Add pushes to all four, and the CR LF merge reaches into ends.back(). AfterLineBreak reads kinds.back(), and Size() counts kinds. ReadBodyUnits clears each of the four. The Impl destructor decides whether to keep the spare units by looking at starts.capacity(). Nothing stops these vectors from drifting apart, and a reader that wants one unit has to touch four arrays. I will gather the four fields into a single BodyUnit struct stored in one vector. Its field order is start, end, character, kind, so Add can brace-initialise it. Size() will count that vector.

A struct of arrays could only pay off for scans that read one field, and none seem to need that. Every caller has to move over: the CR LF merge onto units.back().end, AfterLineBreak, the clear in ReadBodyUnits, the capacity check in the destructor, and the test that compares units with what is rendered. That test should still check start, end, character and kind for each unit, and the CR LF case should still come out as a single break unit.